The Convert, Tools and Actions wheel titles are made by capitalising the mode's raw name, so translators cannot reach them. They should be translatable, while diagnostic log lines such as "trigger: …" keep the stable lowercase mode name in every locale.

Right now WheelMode::title() takes rawValue(mode) and uppercases its first letter. The log lines for a trigger print that title, so the instance test waits for "trigger: Actions" after running --trigger ACTIONS. I am turning title() into a switch over convert, tools and actions that returns tr() strings under a WheelMode translation context. Once that is done, a log line built from title() would change with the locale. Tests and anyone reading logs need a fixed token, so those lines should print the raw value instead. Keeping the capitalisation trick and translating its output would not work, because translators need fixed source strings.

Because of that, the expected log text changes to lowercase: "trigger: actions" here, and "trigger: tools" and "waiting for the drag: convert" in the gesture tests. Those tests should pin down that an uppercase argument like ACTIONS still resolves and logs as the lowercase raw name. While editing, I am also rewrapping the runFlingdial call in run() to match the formatter.